When a line chokes, the search for the largest flow it passes can come back empty even though lower flows would pass. Before any trial walk has passed, a walk that is given up for costing too much pushes the later trials into the gap between it and the choked flow, where walks cost as much or more. The walks or the work run out and the user gets only "the gas reaches its speed of sound". The search should keep stepping down until a walk passes. When it cannot narrow the answer to its tolerance, the refusal should name both bounds rather than imply a precise largest flow.

In `SearchLargestFlow`, a given-up walk sets `aimAbove = flow` whether or not a walk has passed. Before one has passed, the next trial is the first of `down` or `sqrt(aimAbove * high)` that `firstInside` accepts. So once a walk is given up, the search probably tries the geometric mean between that flow and the lowest that chokes. That is nearer the choke, where walks cost more and are likely given up again. Flows below the given-up one, which are cheaper and likelier to pass, are never tried. Aiming above a given-up flow only makes sense once a walk has passed and the bracket is being refined.

I am splitting the state. Before a pass, a given-up walk sets a new `givenUpBelow`, which starts at `choked`. The step down then starts from `fmin(high, givenUpBelow)` and reaches at least `stepDown` below it. `stepDown` doubles each step up to `kLargestStepDown`. The choked walk's estimate still caps `down`, but it is reset to `kNone` after use, so a step after a give-up is at least `kBlindStepDown`. After a pass, given-up walks set `aimAbove` as before. Starting `givenUpBelow` at `choked` keeps the first step where it was.

Stepping further down can leave the bracket wider than `kLargestFlowTolerance` when the walks or work run out. So `LargestPassingFlow` should return the whole `FlowBracket`, not just its passing flow. The caller then raises `LineChokesBetween` with the passing and choking flows when the bracket is too wide, and `LineChokes` otherwise. The new reason also needs its text and documentation, which I still have to check. Tests should use a fake walk that gives up above some flow and passes below it. Before a pass, trials must land below each given-up flow and the result must be a bracket, not none. After a pass, a give-up must still make later trials aim above it. A too-wide bracket must report both bounds.